The type that holds per-pixel text and shape coverage is called plain `Mask`. That name says nothing about what it stores, and it is easy to confuse with other kinds of mask. It appears across the text setter, the painter helpers, the picture code and `Image::fillMask`. I want the type renamed everywhere to something that says it holds coverage, with every caller updated and the build kept green. Rendering output must not change.

Right now `TextSetter::draw`, `drawCentred`, `drawTurnedGlyph` and the private `renderGlyph` all take a `Mask&` target. The header includes "Mask.h". The painter helpers `textLine`, `outlinedText` and `glow` take or return `Mask`, and so does `Image::fillMask`. So does the picture code: `turnedLine`, `wordCard`, `textLines`, `brightIdea` and `finalCard`. The only problem is the name. The type holds fractional coverage that glyph rendering writes and that `fillMask`, `dilated` and `blurred` consume. "Mask" alone does not say that.

I am renaming the type to `CoverageMask` and the header to "CoverageMask.h". Keeping a `using Mask = CoverageMask` alias is the obvious alternative. It would shrink the edit, but it would leave two names for one thing, which undoes the point. The signatures just change type; the TextSetter function bodies stay as they are. Some signatures get longer, so I am wrapping the long parameter lists in `TextSetter` across two lines, in both the header and the implementation. While I am in `brightIdea`, I am pulling the glint centre out into a local `glint` so the lit-LED `fillNear` call fits on one line. It computes the same point.

Everything else that includes the old header or names `Mask` still needs a look. That includes the mask's own source files and any tests. The compiler will find stragglers, since nothing should still refer to the old name. Behaviour must stay identical. A test should render a known picture, for example the final card with the outlined, glowing "TAVLEN", and check the pixels match the output from before the rename.